The progress-line test builds its field books with every station named "P". Now that the sheet checks the field book and reports repeated names, those books set off warnings that have nothing to do with progress. The test should measure only whether the progress line appears, for large books on a terminal.

ProgressLineOnlyForLargeBooksOnATerminal feeds RunSheet a small book of ten stations and a large one of kProgressStations stations. Every intermediate station is written as "station,P,180,1", so all of them share one name. For the small book the test expects an empty err. ComputeSheet now runs CheckFieldBook and keeps up to kMaxListedWarnings placed warnings, plus a line saying how many more were left out. Stations that all share a name are probably the very thing that check flags. If those warnings reach the error stream, or otherwise change what the sheet reports, the small-book expectation breaks and the large-book runs are polluted too.

Softening the check or filtering warnings inside the test would be wrong. Repeated names are a real fault in a field book, and this test is not about warnings. The cleaner fix is to give each station its own name, P0, P1 and so on, using std::to_string of the loop index, and to keep the bearings and sides as they are so every closure stays zero. The test should still pin down that a small book on a terminal writes nothing to err, and that the large book's progress line depends only on whether output goes to a terminal. Other tests that build books with repeated names probably need the same look.